Panel geometry (position, size, hidden state) is being moved off the parameter records into a separate per-panel placement table. The test helper that clicks a Dual Mono control still reads coordinates from the record and calls the old press signature. It has to work with the new layout so the tests keep compiling and keep passing.

Right now the Click helper takes a ParamDesc and presses at r.x + 1, r.y + 1. It then drags to r.y + 1 + dy and releases. Both the coordinates and the PanelPress call come from the record. Once placement lives apart from the record, the ParamDesc probably no longer holds meaningful x/y. PanelPress also now needs the table of places so it can do hit-testing. So the helper has to look the geometry up with PlaceOf(Unit, r) and pass FixedPlaces(TableDualMono) to PanelPress. PanelDragTo and PanelRelease keep their old arguments, and only PanelDragTo takes a y, which should come from the same place.

I could give this file its own copy of the places, the way the panel input test does so it can hide a record. This helper never changes layout, though, so passing the fixed Dual Mono places directly is enough. The offset arithmetic stays as it is, +1 into the rectangle plus dy, so existing expectations on values and undo steps should still hold. Any other caller of the old PanelPress signature needs the same change.